Statistics counters are written and read with hand-typed string literals scattered across the engine, model, layout and tests, such as "chain cut between domains". A typo on either side quietly splits a counter, so tests can pass or fail for the wrong reason. Every counter should be named once and shared by the code that counts it and the code that reads it.

Today PDFObjectDomain::CutCrossDomainLinks calls Count("chain cut between domains"). The object domain test reads the counter back with the same literal through doc.statistics.Get. The same pattern repeats for "image not covered" in MarkUncoveredImages, "ToUnicode stuttered" in AnalyseToUnicode, and counters like "unmapped run" and "open failed" that engine tests check. Nothing ties the writer's string to the reader's, so a rename or misspelling compiles cleanly and fails silently. I want one header of named constants in an events namespace, included by producers and tests alike. A compile-time name is the simplest fix. Moving to an enum would disturb the string-keyed Get/Count interface, and that is a larger change.

One edge case is the parametrised key "OCR result kind 0". It needs a prefix constant with the suffix added at the call site, which should still build the same string if the prefix carries a trailing space. In this test the constant replaces the literal, and the check that at least one cut was counted stays as it is.